The two migration wizards, TGentransForm and TServliftForm, each carry their own copy of the source-folder and destination-folder checks. One check refuses a source that has no card-holder table, cardus2.dbf. The other asks before replacing a destination that already has tables. The copies match almost line for line, so a fix made to one can easily miss the other. The wanted outcome is one shared behaviour in the common wizard frame, and both wizards keep acting exactly as they do today.

In this wizard, btnSrcNextClick reads the chosen folder into SourcePath and shows it in edtSourcePath. It then looks for cardus2.dbf with TDbfTable::FindFile, and if the file is missing it shows message 4500 and calls StopAction. btnDestNextClick does the same kind of work for DestPath. It resets replaceDestination_, asks TCopyMigration whether the destination already has tables, asks 4540 with Yes/No, stops the click unless the answer is Yes, and otherwise sets the flag and moves on to TSFinish. TServliftForm repeats all of this, and the only difference is the wording of one comment.

I am moving the source check into a protected TakeSourceFolder on the base frame. The destination handler becomes a non-virtual method there, and replaceDestination_ becomes a protected member. I keep btnSrcNextClick virtual because the wizards still differ after the check: this wizard also points DirListDest at the database folder, and Servlift does not. This file then no longer needs the DbfTable include, while the frame file gains it.

Edge cases are the same as before. StopAction has to end the click before the page changes. replaceDestination_ has to be false again whenever the operator picks the destination a second time. A test should drive both wizards with a source that lacks cardus2.dbf, and with a destination that holds tables where the operator answers No and then Yes. It should check the page that ends up showing and the value of the flag each time.